Only requests up to 32 KiB are served from the thread caches today. Anything larger, up to 256 KiB, goes to the engine under the heap lock on every allocation and every free. Hosts that often allocate buffers of tens to a few hundred KiB therefore lose the caching benefit and contend on the lock. Requests up to 256 KiB should be cached too, still wasting at most an eighth per block. Caching these large blocks must not leave many idle hundreds-of-KiB blocks parked in per-thread lists or on the shared shelves.

The size classes run 16-byte steps up to 1 KiB (classes 1 to 64), then eight classes per doubling. Those coarse classes stop at class 105, whose 36 KiB footprint serves a 32 KiB request, because `kLargestCachedRequest` is 32768. Everything above that goes to the engine. The class arithmetic is already general in the number of doublings, so raising `kLargestCachedRequest` to 262144 adds three more doublings of eight classes. The last class becomes 64 + 8·8 + 1 = 129, whose footprint is 288 KiB: 256 KiB plus the first 32 KiB step of the next doubling. That matches how class 105 sits at 32 KiB plus 4 KiB. I update the header comment and the `kLastClass` static_assert to say this. The assert that `classOfRequest(kLargestCachedRequest)` is the last class keeps pinning the boundary.

The real cost is in `batchOfClass`. It aims for about 32 KiB per batch, clamped to between 2 and 64 Blocks. Above a 16 KiB footprint the quotient already falls below 2, and above 32 KiB it is 0, so every large class moves two Blocks at a time. For a 288 KiB class that means carving or shelving two blocks when a thread may want one, and the second block sits unused. I keep the floor at 2 up to a 64 KiB footprint. Strictly above 65536 the floor drops to 1, so a list of such Blocks starts with one and moves them singly. A footprint of exactly 64 KiB still gets 2, because the comparison is strict. The cap of 64 and the byte-based count for small classes stay as they are.

Other code depends on the larger class count. Per-class arrays such as the thread cache's `lists` and `outgoing`, and the depot's shelves, are probably sized from `kLastClass`, so they grow. I should look at what that adds per thread. The carve count for a refill (`carveOfClass`) probably derives from the batch, and the refill path cuts a class's first carve to a quarter with a minimum of 1. I need to confirm that a batch of 1 is handled everywhere: `cut`, `sendAway` reaching its batch threshold on the first Block, and the depot handing over single-Block batches. I also need to confirm that frees above 256 KiB still go straight back to the engine.

Tests should check `batchOfClass` on both sides of 64 KiB, and that a 256 KiB request maps to class 129 while one byte more does not. The existing `classAtOrBelow(40000)` assert should still hold. A threaded run with requests between 32 KiB and 256 KiB should also pass, with blocks freed across threads and the stamps checked.